When an instructor downloads students' uploaded answer files from the event files dialog, the only feedback is a bare progress bar that moves once per finished file. With large files or a slow connection the bar can sit still for a long time, and nothing shows how much has arrived or how long is left. The dialog should instead show how many files are done out of the total, the bytes received so far, and an estimate of the time remaining.

Today btnDownloadClick starts a TAgent_Client_DownloadUploadedFiles agent, calls SetBusy(true) and wires the agent's per-file Progress signal to DownloadProgress. That slot sets barProgress's range to the total and its value to the position, then shows it. So progress only advances at file boundaries, and there is no notion of bytes or time. The agent is being changed to hook the HTTP client's progress handler and emit the base-class Progress signal with a running byte count across all files, passing -1 as the total because it is unknown up front. The dialog has to make use of that.

I'll add a TTransferProgress panel beside barProgress in the bottom layout. When a download starts I hide the bar, start the panel and set its file count to zero of entries.size(). The agent's base Progress signal goes straight to the panel's SetBytes, and DownloadProgress now only updates the panel's file count. I keep barProgress rather than removing it, because SetBusy still drives it for other busy work such as refreshing. The panel replaces it only during a download. I could have kept feeding the bar and added a label, but one panel that owns files, bytes and the time estimate keeps that formatting out of the dialog. The header needs a forward declaration and the pnlTransfer member.

Edge cases: the panel has to be cleared when the work ends, so SetBusy(false) calls pnlTransfer->Finish() on every exit path, including errors and cancellation. Stale signals from an earlier agent are still filtered by the ASender != FAgent check in DownloadProgress. SetBytes is connected without that check, though that probably doesn't matter because only one agent runs at a time. A test should check that the panel shows 0 of N when the download starts, that it tracks the per-file and byte signals, that the bar stays hidden while downloading, and that the panel finishes once the dialog is no longer busy.